Text fields across the admin and places dialogs enforce their length with a plain character cap. Attribute text limits are really counted in UTF-8 bytes, so non-ASCII input can fit the cap yet still overflow. A pasted value that is too long is silently cut, which can turn one world name or avatar number into a different valid one. Fields should measure their limits in the right unit, refuse an over-long paste whole, and tell the user why. The admin dialog tests should check the new limit rather than the old character cap.

Right now AttributeForm calls setMaxLength using either the field's own maxLength or AttributeMaxLength. Both are treated as character counts, though an attribute limit counts UTF-8 bytes. Multi-line fields are plain QPlainTextEdits with no limit at all. TeleportDialog, ChangeAvatarDialog and LoadObjectDialog also use setMaxLength. QLineEdit truncates pasted text to maxLength, and that is the real harm: cutting "Riverlands" to 8 characters names another world, and cutting an 11-digit number makes another avatar's number. Truncation gives no sign that anything happened.

I'm moving every field onto a shared limit in controls. It carries a limit with a unit, Characters or Utf8Bytes, and a field label so the refusal message can name the field. It refuses an insertion that would overflow instead of cutting it, and it emits a signal that tests can watch. A field's own maxLength, like a world name, stays in characters, and attribute limits become bytes. Setting the validator before attaching matters, because the limit wraps whatever validator it finds. The multi-line text edits need a matching limited editor.

This test file's universe-options case now checks the attached limit for attr12, 8 characters, and no longer reads maxLength. The message-box answerer the tests share moves into its own header so the places tests can reuse it too. Other tests should pin down that typing still stops at 8 in the world field. They should also check that a too-long paste leaves the field empty and fires exactly one refusal, with the message box turned off so the test doesn't block.